Subcommand arguments in the parsed-arguments record can only be reached through string-keyed, templated lookups. A misspelled name or wrong type surfaces only at run time as an internal error. Anyone calling an operation from code must build that map by hand. Every global option and subcommand field should be an ordinary typed member, so mistakes fail at compile time and operations are easy to call directly.

In run_device_flow I currently ask args.has("spi_connection") && args.is_set("spi_connection") and then args.get<std::uint32_t>. For flash size I check args.has("flash_size") and fetch args.get<std::string>("flash_size"). Each of these repeats the field name as a string and the type as a template argument, and a slip in either shows up only as a MissingFieldError when the program runs. I am making spi_connection and flash_size std::optional members on ParsedArgs. The spi branch becomes a plain truthiness test with a dereference. The flash-size branch tests args.flash_size and passes flash_size.value() to flash_size_bytes. Checking a member's optional is safe for any subcommand because it just stays empty when the subcommand lacks the field. That lets me drop the separate has check.

One behaviour change needs care. has("flash_size") was true even when the field existed but was unset. The new check needs a value, so if detect_flash_size ever saw an unset field, it now won't. That is probably fine, but it needs a look. write_flash and the other operations move to members the same way. has() stays for the "does this subcommand know the field" question, and field_names() replaces iterating the field map. Tests should pin that read_flash leaves spi_connection and flash_size empty, that the megabit translation lands in the flash_size member, and that every table field binds to a member.